The record panel and the main window share state through loose references. The main window keeps its own "recording" flag and a bare timer id, and hands both to the record panel by reference. The mode panel also writes that timer id, because timer 1 serves both the recording limit and the network sweep. Anyone holding those references can change them, and the tests have to poke at raw variables to check behaviour. The recording flag should belong to the record panel, with read-only access for others. Timer 1 should be reached through one shared owner, so its id and arming stay consistent.

Today `RecordPanel::Bindings` carries `bool& recording`, `int& timerId`, a `const double& maxrec` and the `EngineHandle`. The main window declares `recording_` and `timerId_` as plain members and passes them in. The same `timerId_` also goes to the mode panel's bindings. The record panel's tests mirror that: they own a `bool recording` and an `int timerId`, and assert on them directly. After `OnRecord` with `maxrec` at 30.0 they expect `TimerPeriod(kTimer1)` to be 30000 and `timerId` to equal `kTimer1`.

The underlying problem is ownership. Nobody but the record panel has a reason to set the recording flag; it means "between the record button and the end of that recording". Holding it in the window as a mutable reference invites other code to flip it. The timer is different. It is genuinely shared, since both the recording limit and the sweep arm timer 1. An int that two panels write independently can drift from what the window's services actually have armed.

So I split the two cases. The flag becomes a private `recording_` inside `RecordPanel`, starting false, behind a const `Recording()` accessor. The timer becomes one small object that the window owns for timer 1, built from the services and the id. The record panel and the mode panel both take a reference to it. The tests need to see which id it armed, so it exposes that as `StoredId()`. I could keep the bare int and wrap only the flag, but that leaves the sweep and the limit coordinating through a raw number, which is the fragile part. I could also give each panel its own timer object, but they must share timer 1, so one owner in the window is the honest shape. The same pass also moves the trace and generator switches into a shared object and drops mode and axis from the window's members. The record panel only takes the timer, though.

Edge cases are the same as now and must stay so. Stopping leaves the limit armed, and its later tick has to find the recording already stopped, so the tick handler reads the panel's own flag. `OnTimeLimit` stops the recording the way the stop button does, and it also takes the timer away, so the period for `kTimer1` is gone afterwards. When no free file name exists, the cannot-write message with the exclamation icon appears. The flag stays false, the buttons go back to record-enabled, and no timer is armed. An end reported by the engine for an older file number must not stop a newer recording. Without an engine, `OnRecord` does nothing and arms nothing.

Other places have to follow. The main window constructs the timer before the panels that bind to it and passes it to both `RecordPanel` and `ModePanel`. The mode panel's bindings and tests switch to the shared timer, and the generator and channel panel tests switch to the shared switches object. The mode panel's tests now read the mode through `modes.Mode()`, so I need to check every other reader of the removed window members.

The record panel tests should pin the same behaviour through the new surface. They replace every direct read of the flag with `panel.Recording()` and check that `timer.StoredId()` equals `kTimer1` after recording starts. They keep the `TimerPeriod` checks on the services: 30000 for the default limit, 500 in the limit test, and no period after the limit fires or when recording never starts. The fixture builds the timer from `services` and `kTimer1` and passes it, together with `maxrec` and the engine, as the bindings.